The bot's table-handling code hard-codes the waiter's service codes as raw numbers (3, 4, 5, 9 through 13). If the waiter's own definitions ever shift, the bot quietly reads the wrong states and stops serving guests correctly. The bot should take these values from the waiter code itself, so both always agree.

Right now this bot file defines its own constants, kWantsPlatesCleared through kPhoneRinging, as literal integers. The comment says they are the table states the waiter reads, so they probably mirror codes the staff code already defines. Keeping two copies means nothing ties them together, and a renumbering on the waiter side would go unnoticed by the compiler.

I'll include the waiter's header and set each bot constant from the matching named service code there: take plates, take order, nothing, food, drink, snack, payment, answer. I keep the bot's own names, which describe what the guests want, so the rest of the file doesn't change. The alternative, renaming every use to the waiter names, would touch far more code for no gain. I need to check that each waiter name matches the number it replaces: 3, 4, 5, 9, 10, 11, 12, 13. The phone code belongs with these too, so the comment should cover the phone as well as tables and the drive-through. A test could assert the values are unchanged from the old literals, which confirms the mapping. kDrinkMood is a mood threshold, not a service code, so it stays as it is.